The demo records signal and spectra files and verifies them with the reader, but it leaves nothing to look at. To see whether a recorded run actually looks like a chromatogram, you have to run the dump tool's SVG output on each file by hand. That plot is a bare line titled with the file path. The spectra plot shows only the largest value per spectrum.

I want the demo to draw each recorded run's plot beside the file: a chromatogram for every signal run and a heat map for the spectra run. The demo should collect the plots' names, and a plot that cannot be written should count as a failure. Each chromatogram should be titled by what its detector is, so every signal file should carry a meaningful detector text instead of one generic text shared by all.

Today `recordSignalRuns` loops over the `runs` table and creates each file with `DSupRwdCreateRawdataFile`. Every run passes the same literal detector text, "Simulated detector of the demo". After recording, `verify` reads each file back through `readBack` and the reader. It prints the counts and violations and returns whether the file verified and held the expected number of points. Nothing visual comes out of it. The dump tool has its own `writeSvg` helpers for signal and spectra files, and those are being replaced by shared plotting behind `writePlot`.

I want plots drawn for the files the demo writes. The shared header will declare two `drawPlot` overloads, one for `SignalFile` and one for `SpectraFile`. Each writes `<name without extension>.svg` next to the file and appends the plot's name to a caller's vector. In this file, `verify` is the natural place to call it, because it already holds the parsed `SignalFile`. Re-reading the file in a separate pass would duplicate the read and the parse. So `verify` gains an optional `std::vector<std::string>* plots` defaulting to `nullptr`, and draws only when that pointer is given.

Making it optional matters for the snapshot. The snapshot of the LC run sits in `snapshots/` under the same file name. Plotting it would write a second SVG into that folder and add a second, near-duplicate entry to the list of plots. I'd rather plot only the finished runs. The snapshot call keeps passing no vector, and the main loop passes `&plots`. `recordSignalRuns` therefore takes `std::vector<std::string>& plots`, matching the header, and the spectra recorder gets the same treatment. Its caller, probably the demo's main, has to own the vector and perhaps list the plots at the end. That still needs a look.

A failed plot should fail the run, since the header promises `drawPlot` returns false and says why. So the result becomes `drawn` combined with the existing checks. I compute `drawn` as `!plots || drawPlot(...)` so the snapshot path stays true. I compute it before the return expression, so the plot is attempted even when verification already failed. A plot of a broken file is exactly what helps someone see what went wrong.

For the titles, the plot should say what the trace is, and the header's detector text is the natural source. So `Run` gets a `detector` field: "Flame ionisation detector", "UV detector, 254 nm", "Thermal conductivity detector", and "Mass spectrometer, total ion current". The create call passes `wide(run.detector)`. The UTF-16 string must outlive the call, so I declare it alongside `fileName` in the same statement, rather than wrapping a temporary. The longer initialisers wrap onto a second line. Because the snapshot is copied from the LC file, it will carry the UV text too, which is harmless.

The dump tool's test `PlotsTheDataInsideTheFrameKeepingThePeaks` is going away with the old SVG code, so coverage has to live wherever the shared plotting is tested. From this side, a test or a demo run should pin down a few things. Each of the four signal runs and the spectra run yields exactly one SVG beside its file. The plots vector holds those five names, and nothing from `snapshots/` appears in it. Each chromatogram's title carries its run's detector text, and an unwritable directory makes the recorder return false.